Reading a length-prefixed string from a corrupt or truncated stream only checks the claimed length against what is left when the data source is a memory block. When reading from a file, a damaged length field can make the reader allocate a huge buffer before it discovers the data isn't there. Strings read from files, both narrow and UniString, should be rejected up front the same way.

Today both string extractors, operator>> for std::string and for GS::UniString, guard the allocation with a condition that starts with IsMemory(). So the "count larger than what is left" test never fires for file-backed recorders. There the code goes straight to constructing a std::string or std::u16string of count elements and only fails later in LoadData. The comment already states the intent: refuse before allocating. The memory-only test is the gap. It also casts to unsigned long, which may be only 32 bits, and the UniString branch multiplies count by 2 in that width.

I'll put the "bytes remaining" question into one private helper that both extractors call. For counting recorders it returns unlimited, because nothing is actually read. For memory it returns start + size − cursor, or 0 when there is no block. For files it returns GetSize() − GetPosition(), clamped at 0, or 0 with no file. Both comparisons move to unsigned long long so the doubling for char16_t units cannot wrap. The FlushCache declaration in the header goes away, and the new declaration goes in its place. I still need to check that FlushCache has no remaining definition or callers.

Tests should cover a file whose length prefix exceeds the file size, and a UniString count just past half the remaining bytes. Both must return false. Exact-fit strings must still load.